While a song plays, the editor dialog spends more processor time driving its clock display than decoding the audio itself. The clock wakes very often and redraws the position, the timeline and the etched frames around the subtitle and waveform areas on nearly every wake, which looks no different to the eye. Playback display should cost far less CPU: the position and timeline should update at a smooth, steady rate of about 25 frames per second. Scrubbing with the slider must still move the timeline immediately, and the area borders must still be drawn whenever they are actually uncovered.

Right now the clock timer fires every kClockStepMs, which is 6 ms. On each step clockStep reads transport_.positionUnits() and, unless it equals lastDrawn_, calls showPosition, possibly showLineAt, and timeline_->clockStep. That means up to about 160 redraws a second. paintEvent makes each one more expensive: it fills the whole subtitle area and draws both shade panels no matter which small region is dirty. It also runs timeline_->paint for each dirty rect.

I want to decouple sampling from drawing. The step goes to 20 ms, and a frame interval of 40 ms (kFrameMs) is enforced with a frameClock_ timer. I considered just setting the step to 40 ms, but Qt timers jitter. A pure 40 ms timer would sometimes drift past a frame, and a strict "elapsed < 40" check on a 20 ms timer would often miss a frame by a millisecond and draw only every third step. So the check skips drawing only while elapsed is under kFrameMs - kClockStepMs / 2, which is 30 ms. In practice that draws every second step whatever the jitter. The lastDrawn_ early return stays in front of the gate, so an unchanged position still costs nothing. startClock invalidates frameClock_ so the first step after starting or resuming draws right away rather than waiting up to a frame.

Since the clock no longer draws promptly, the slider drag path needs care. During a drag the song is paused via kCmdSliderDown, so the clock probably isn't stepping. The kCmdSliderDrag case now calls timeline_->redraw() after seekUnits so the timeline follows the thumb. I should check whether seekUnits already triggers that repaint; if it does, the extra call is only redundant, not wrong. In paintEvent, the subtitle fill is done only when the dirty region intersects subtitleArea(). Each etched edge is drawn only when the dirty region touches the rect two pixels outside the area and the dirty bounding rect is not wholly inside the area. A clock frame that repaints a strip inside the waveform then skips both panels. An expose that uncovers a border still redraws it.

Tests should pin down several things. While playing, with a 20 ms step, drawing happens roughly every 40 ms, including when steps arrive a few ms early or late. The first step after startClock draws immediately. Dragging the slider updates the timeline while paused. A paint region wholly inside an area leaves the panels alone, and one crossing an edge redraws them.